The speed ratios printed after the decoder benchmarks are unstable on a shared machine. When benchmarks run with several repetitions, each repetition simply overwrites the one before, so the ratio rests on a single, arbitrary run that other processes may have slowed. I want the ratios to reflect each decoder's own speed as closely as possible, so comparisons against libarchive and lhasa can be trusted run to run.

Today RatioReporter records the adjusted CPU time of every iteration run under run.benchmark_name(). With repetitions, every run overwrites the previous entry, so the last repetition wins regardless of how noisy it was. Also, the full benchmark name probably carries suffixes such as the repetition count. The lookups in PrintRatio use bare names like "KavLzh5" and "LibarchiveLzh5", so I will key the map on run.run_name.function_name instead. Other processes on the machine can only add CPU time, never take it away. So the minimum across repetitions is the best estimate of the decoder's real cost. It beats the mean or median, and it beats relying on the aggregate rows that benchmark emits. I will keep the smaller of the stored and new time per name and continue skipping anything that is not RT_Iteration, so aggregate rows never enter the map.

One edge case is that keying on function_name would merge benchmarks that differ only in arguments. That is probably fine because the ratios refer only to bare names, but it is worth a check if argumented variants are added later. With a single repetition the behaviour is the same as before. The heading printed before the ratios should say they use the least of the repetitions. A test should run with several repetitions and confirm that the stored time equals the smallest repetition's CPU time and that every PrintRatio lookup still finds its entries.